The run and error-report state lives in the extractor's own headers, and so do the pieces that belong to the Win32 start dialog. That state covers the stop request, the error count, the dialog window and the message-box owner. So the command-line tools have to pull in installer state they never use, and the extractor knows about dialog windows. I want the state that every front end shares separated from the state that only the GUI installer's dialog needs. The GUI entry point should keep its present behaviour: the same stop and cancel handling, the same exit codes, and password wiping on exit.

Right now WinMain includes extract/error_report.h and extract/installer_state.h. It reads and writes everything through g_installer: dialogWindow, messageOwner, stopState, errorCount, tempMode, script, scriptLength. It also calls WipePassword. So one object mixes three kinds of state. There is per-run extraction status, which the console extract and test commands also check. There is the script data that only the installer driver owns. There is the HWND bookkeeping of the start dialog, stored as an untyped pointer that the dialog code has to static_cast back. That coupling is the real problem, because the CLI commands compile against installer state just to test stopState and errorCount and set overwriteAll and skipExisting.

I am splitting by owner. The run status goes to interaction/run_state.h as g_run, with stopState, errorCount, extracting, finished and fatalStop. The error report moves to interaction/error_report.h. The dialog's window and message owner go to a g_startDialog owned by ui/win32/start_dialog, now typed as HWND. Script-related fields stay on g_installer, which moves to driver/script/installer_state.h. A simpler option would be to rename the headers and keep one big struct. But the CLI would still see dialog fields, and the casts would stay.

With the UI-neutral layer no longer depending on Win32, something has to hook the dialog and the error report in at run time. So WinMain calls InstallDialogFrontEnd and InstallErrorReport first, before HardenLibrarySearch and before anything can report an error. Ordering matters here: a failure during early setup has to reach a wired-up reporter. I should check what the error report falls back to if it is not installed yet. WipePassword becomes WipeKeptPassword, and every caller must follow, including the CLI extract and test commands and Terminate. In the CLI, overwriteAll and skipExisting go away in favour of options.replace.

The shutdown logic has to stay the same. Both the window and messageOwner are cleared after the dialog closes, so later message boxes have no dead owner. The final script runs only when the dialog ran, stopState is STOP_NONE and errorCount is 0. Any stop turns a Done exit code into Cancelled. stopState ends as STOP_CLOSED. Tests should pin down three cases: cancel during extraction with and without logged errors (stop only versus close), the Cancelled exit code after a stop, and an early fatal error before the dialog opens still reporting and exiting with its code.